When a plug-in's editor is being photographed, Ctrl-C does nothing until the whole --after wait has run out. Only then does the editor close and the PNG get written. The photograph code also drives the editor through raw VST2 editor calls, and it writes the PNG file itself.

The host is moving to a format-neutral plug-in interface, and photographing has to work through it. An interrupt during the wait should close the editor at once, take no photograph and report no error. The caller should get the window's pixels back and decide how to save them.

Today PhotographEditor takes a HostedPlugin and speaks VST2 directly. It checks effFlagsHasEditor and asks effEditGetRect for an ERect. It passes the X display and a void* built from the window to effEditOpen. A do-while loop sends effEditIdle, drains the frame and sleeps until the next idle tick, and it only leaves once the --after deadline has passed. After a final idle it reads the pixels, sends effEditClose, writes the PNG with WritePngFile and returns a bool. Play reads numInputs and numOutputs off the AEffect, and it uses plugin.BlockSize().

There are two problems. The loop never looks at anything but the clock, so a signal cannot cut the wait short. The last sleep can also overshoot the deadline by up to one idle period, because it sleeps to the next tick rather than to the end. Separately, every editor step is a VST2 opcode. That ties this file to one plug-in format, while the rest of the host (render's BlockRunner, CheckChannels, RenderAudio) is moving to PluginInstance.

I'm replacing each opcode with the matching instance call: HasEditor, EditorSize, OpenEditor, IdleEditor, CloseEditor, MaxBlockSize, InputCount and OutputCount. Error text uses Location() instead of Path(). Frame::Parent becomes a plain unsigned long window id, so the instance can do any format-specific casting. For interruption, I'm not installing a signal handler here. The request carries an `int (*interrupted)()` that I poll before every idle step. This fits the host's existing interrupt module, which probably exposes such a query. I'm also changing the return type to the bitmap itself and moving PNG encoding to the caller. Then this file no longer needs png_encode.h, and the caller owns the output path and whatever temporary-file handling it already does.

The edge cases need care. On interrupt I skip the final idle and the pixel read, but I still stop and join the audio thread, close the editor, suspend the plug-in and close the display, so nothing is left open. Suspend after close is new. Play presumably left the plug-in running, and the caller should get it back quiet. I should check that suspending an instance that was never resumed is harmless.

The error string is cleared on entry, so an interrupt comes back as null with an empty error, and a real failure comes back as null with text. The "answers 0 although the window opened" tolerance stays: a refusal only counts when no child window exists, and the error is then whatever OpenEditor put in refusal. I need to make sure OpenEditor always fills refusal with a usable one-line message when it fails. Each sleep now ends at min(next, end), so the loop never oversleeps the deadline and reacts within one idle period.

Outside this file, the header drops outPath, documents interrupted and the new return type, and forward-declares PluginInstance. In host_commands, the photograph command has to call PhotographEditor with the interrupt query and write the PNG itself. It must also treat null with an empty error as an interruption rather than a failure. That command should be checked to confirm it does not write a file in that case.

Tests should pin down four things. An interrupted run returns null with an empty error and still closes and suspends the editor. A plug-in without an editor yields "<location> has no editor". A normal run returns a bitmap of the editor's size within the configured wait. An interrupt arriving mid-wait ends the call well before afterMs elapses.